The sources in this Qt app don't follow one formatting style. Include blocks aren't in order, some short bodies sit on one line while others are expanded, constructor initializer lists and long parameter lists wrap in different ways, and some lines run past the width used elsewhere. Access specifiers in class declarations are also indented inconsistently. I want the whole codebase, including the dataset grid and button helpers, formatted uniformly by the project's formatter so future reviews show only real changes. Behaviour must not change at all.

In this file the Qt includes are out of alphabetical order: QPushButton sits before QHeaderView and QItemSelectionModel. The destructors of DatasetTableModel and DatasetButtons are written on one line, each just calling dataset_->RemoveListener(listenerId_). The DatasetGrid initializer list packs QTableView(parent), dataset_ and model_ onto one long line. The DatasetButtons constructor's parameters are broken at a point that leaves the first line too long. The matching header and the dialog source have the same kind of drift, such as flush-left public:/private: labels and overlong calls. All of this looks like hand formatting with no enforced tool.

Rather than fix these spots by hand, I'll run the formatter over every affected file. That way the result is reproducible and stays stable. The formatter sorts includes, expands function bodies, puts each initializer on its own line when the list doesn't fit, rewraps arguments at the column limit and indents access specifiers. It's a whitespace and ordering change only.

A few things need a check. Reordering the includes is fine, because each Qt header stands alone. The initializer order stays dataset_ then model_, which matches the member declaration order in the header. That matters because model_ is built from dataset by reference, not from dataset_. The listener lambdas and the Update() call in the constructor are untouched. In the dialog source, the Placeholder lambda is only rewrapped, and its [&dm, what] capture stays the same. The multi-line DatasetGrid column initializers keep the same values.

There's no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. A second run of the formatter should produce no further edits, which is a good check to wire into CI.